Each hand's suit lengths are recounted card by card in the analysis, even though the board reader already reads every card once and knows each hand is in ascending order. The parsed board should offer per-hand suit lengths directly, so analysis stops counting and tests can check the lengths.

Today ValidBoardLine::readWholeDeal parses each hand's thirteen fields, checks they ascend, and stores them in cards_. AnalyseTheBoard then walks the same fields and increments hand.lengths[card.suit] through faceOf. Because a sound hand is sorted ascending, its suits sit in contiguous runs. So the start of each suit is just the number of cards at or below RanksPerSuit, 2*RanksPerSuit, and 3*RanksPerSuit. I can sum those three comparisons in the reading loop, using locals rather than per-suit counters, and store five offsets per hand in cardsBefore_: 0, the three sums, and CardsPerHand. suitLength is then the difference of two neighbouring offsets, and the writers can find where each suit starts without searching.

A void suit gives two equal offsets and a length of zero. The offsets fit in uint8_t. Offsets for a line that fails validation are never used, because such a line is rejected. In AnalyseTheBoard the increment goes away, and lengths are filled per suit from suitLength after the card loop. The singleton rank and points still come from the per-card walk. The field-mutation test should compare suitLength against a count computed independently from the text for every hand and suit, on every line that is accepted.